A window rectangle loaded from stored settings can hold edges that lie very far apart. Its width and height then overflow 32-bit arithmetic and wrap around into nonsense values, often negative ones. Sizes should saturate at the 32-bit limits so that odd stored data still gives a sensible result.

Right now WindowRect::width() returns right - left and height() returns bottom - top, both computed in std::int32_t. The edges are taken from stored data as they are, so they can be anything. Edges near ±2,000,000,000 make that subtraction overflow, which is undefined and in practice wraps into a wrong sign. I could validate or clamp the edges at load time, but the struct is meant to keep the stored edges unchanged and only measure between them. So I'll do the subtraction in std::int64_t, where it can't overflow, and clamp the result to the int32 min and max. A small private static helper, Span, does this once for both axes, and the file needs <algorithm> and <limits>.

Ordinary rectangles get exactly the same results as before, since clamping only changes out-of-range values. The test should build a rect with left -2e9 and right 2e9 and expect INT32_MAX for the width. For the height, top 2e9 and bottom -2e9 should give INT32_MIN, which shows that inverted edges keep their negative sign and only saturate.